When built for WebAssembly, preparing the occurrence list for a large text reserves the record arena up front. Wasm memory is committed as soon as it is reserved and never shrinks. That wastes memory and can exhaust the heap. The arena should grow only as needed there.

Today ListeOccurrences::prevoir estimates the number of records from the unit count, capped at 2^27. If the arena's spare capacity is below that estimate, it reserves the larger of size plus the estimate and twice the current capacity. On native systems this is cheap, because a reserve only takes address space and pages are committed when touched. Under Emscripten every reserved byte comes out of linear memory at once, and that memory never goes back. A generous reserve there is a permanent cost, and with a 32-bit address space it can fail outright.

I'll keep the reserve on native builds and turn it off under __EMSCRIPTEN__. The check becomes a compile-time flag rather than a second copy of the condition. The estimate is still computed, and the hash-table sizing that follows this step is untouched. Other wasm work, such as plain allocation in place of huge pages, is handled elsewhere. A test should check that prevoir followed by insertions gives the same records either way.